The envelope printing screen has a reply-tracking tab, but nothing is built on it, so there is no way to record which households answered or how many people will come. Users need to see the invited households in a list. They need to enter an attendance count by pressing a digit key or by typing into an answer box, and to keep gift or notes text for each household. Running totals are wanted: invitations, people invited, replies returned, percent returned and total attendees. They also need a way to reset the reply counts.

At present the screen's build sets up the print, reply-card and return-address tabs, but it builds nothing on the tab at index 2. The header has no widgets or handlers for reply tracking, so that page is empty. The picture-button arrays for the reply-card and return tabs hold one slot each. The new tracking work calls for a reset of the printed reply count on the reply-card tab (slot 2) and a save of the return address (slot 1). So I widen those arrays to 4 and 5 and note which indices are used now. I keep them as fixed arrays to match the existing style instead of switching to separate named members.

I add a buildTrackTab alongside the other builders. It holds a ColumnList for the households, a prompt label naming the chosen family, an answer line edit, a notes text edit, a hidden guests label, five read-only total boxes and a reset picture button. The handlers follow the screen's VB-style naming: PopulatelstRSVP, GetRSVPCounts, txtWillAttend_Validate, SaveNotes, lstRSVP_SelChange, lstRSVP_KeyPress and imgResetRSVPCount_Click. A QCheckBox flags unsaved notes, so I add a forward declaration for it. The count logic probably belongs in a separate replies module that the source includes.

Several edge cases matter. A digit key stores that digit as the answer, and 0 counts as a real reply. Letters store nothing. In the answer box, text that is not a whole number or falls out of range is left on screen and not stored; the test uses "abc", "32768", "-1" and "2.5". A valid entry updates the row, clears the box and refreshes the totals. The percent shows two decimals, except "0%" before any reply is in. Double-clicking a row moves focus to the answer box. The tests should check the row text, the stored RSVPcount and ysnRSVP, and the totals after each step, plus a reset that also clears the notes box on screen.